The interrupt and hang-up tests for the CLI send their signal after a fixed sleep of a few hundred milliseconds. On a slow or instrumented build, the program may not have reached the cancellable stage by then. The signal then lands before its handler is installed, or before work begins, and the tests fail intermittently. The signal should arrive only once the run has visibly reached the stage under test.

Right now each of these tests sets `while_running` to a lambda that sleeps for 400 ms (300, 150 or 60 ms in the other files) and then calls `::kill` on the child. That is a guess about start-up time. Under a sanitizer or debug build the guess can be wrong, so the signal may hit the default disposition or arrive before "进行加密文件" or "进行压缩文件" has begun. The harness already supports `stop_when`, a predicate on the child's standard error that triggers a kill, but it always sends SIGTERM. So I make the signal configurable as `stop_signal`, defaulting to SIGTERM so existing users keep their behaviour. I add `SignalOnCue(sig, cue, occurrence)`, which counts occurrences of the cue in stderr and fires on the requested one.

Reusing `stop_when` is better than a fresh polling loop inside `while_running`, because the stopper thread already watches stderr and keeps `stop_after` as a ceiling, so a missing cue still ends the run. In this file, the encrypt test cues on "进行加密文件" and the compression test on "进行压缩文件", and both keep their env setup. The batch test needs the second occurrence of the compression cue, since the first file also prints it. The local `SignalAfter` helper in the signals test goes away. I should check that the CLI really prints these cue strings to stderr before the heavy work starts. The tests should still require exit status 1 and the cancel message, with nothing left behind.